When an HTML or EPUB page is opened as a book, `<u>` text shows with no underline. Items of a `<ul>` are not indented the way `<ol>` items are. Bulleted and numbered list items should sit at the same indent, and underlined text should show as underlined.

The element table maps each HTML tag to a kind and a target. Today `u` is a plain inline mapped to ">span", so it carries no style and the underline is lost. `ul` is a container mapped to ">div", so its items lay out like ordinary blocks. `ol` probably already maps to something that indents. The fix is to map `u` to its own ">u" target and `ul` to ">list", so both list kinds share one path. I could give `u` inline CSS or special-case it in the converter. Mapping it in the table keeps the table as the single source of truth. I still need to check that the stylesheet or the converter gives ">u" an underline and that ">list" handles the bullet glyph.

The test should open one page with a `<ul>` item, an `<ol>` item and a paragraph "plain <u>under</u>". It should check that the bullet item ("• dot") has a left indent above zero and equal to the "1. one" item. The paragraph's length should be 11. Offset 0 should not be underlined, and offset 6, the start of "under", should be.